The main window's view tests check hard-coded strings: "$2,000" appearing somewhere among the labels, "Neo on day 2 out of 30" on the strip, every button enabled. They do not check that each widget shows what its engine control holds, or that it sits where that control is. One test even has to refresh the views by hand before it can see a selection. I want tests that compare the whole window against the engine after any change the engine makes, without a manual refresh. I also want each view test suite to build and run as its own program.

Today `labelTexts` gathers the text of every QLabel in the view, and the tests look for particular strings in that list: "$2,000", "$4,000", "$0", and Label2's caption. Other checks cover the first strip line, the list header text "Host", the row count and the first row being current. This catches a missing amount, but not an amount shown in the wrong label, a caption in the wrong place, or a stale button caption. In `clickingAServerSelectsItForTheStripAndConnect` the test calls `platform().refreshViews()` before checking the list's current item. That call hides whether the view follows the engine on its own.

I will replace the string hunting with a single check that walks the engine's frmRara controls and compares each with its widget. For the labels I take each control's rect, convert it with `look::pixels`, and ask the view which child sits at its centre. That child must be a QLabel, and its text must equal the caption after `toQString`. Checked this way, position matters as well as text. For Command1 to Command7 I compare caption and enabled state with `view.button(number)`. For the list I compare header column 1, the row count, each row's first sub-item, and the selection. ListView1.selected is one-based, so the current row's index plus one must equal it. With no current item, the index is -1 and the sum is 0, which reads as nothing selected. Last, the strip's printed lines must equal Picture1.printed. A mismatch then points at the exact control, and the expected values come from the engine rather than from copies in the test.

The skip-day test checks one amount and one strip line after a click. I will replace it with a data-driven test that changes engine state inside `game->dispatch` and then runs the full comparison. It has three rows. The first sets funds, items, debt and bank funds, then calls DrawStatus. The second calls ListServers again. The third sets selected to 2 directly. Each row asks whether the widgets mirror the engine once the handler returns, with no manual refresh. Odd values such as 1234.5 and 4400.4 probably exercise how the money labels are formatted. With the explicit refresh gone from the click test, that test has to pass on the view's own updating as well. The skip-day button still needs coverage. The game-over test probably reaches the end of the game through it, so I will note that there and have it check the fresh window against the engine too.

I will drop the welcome pager text checks from the new-game test, since they are about the pager rather than the main window. The input title check stays.

To keep this readable I need short accessors: `h.rara()` here, and matching `terminal()` and `pager()` on the harness. The monkey, pager and terminal tests and the harness's own `mainView` and `connect` should switch to them instead of repeating `game->find<...>()`. The shared main currently runs five test objects in a row and adds up their failures. It becomes a start that every test program shares: each program defines `makeViewTest` and returns its own object. So every test file renames its factory to `makeViewTest`, and the build presumably needs one executable per test file. That part still needs a look.

The pacer test gains a line showing that a burst is capped at four ticks. The strip pace test gets a comment saying why it measures the pace through the real view.